The fitting tool converts relative radius residuals to degrees with a hard-coded 57.29577951308232, a literal repeated across the project. Degree and radian factors should come from one shared place, so every computation uses the same value and a future change is made once.

In fitPlanet, for each sample date, I compare the Swiss place with the unperturbed heliocentric place. The longitude residual is wrapped to 180 degrees. The radius residual is scaled by base.radius and multiplied by the literal 57.29577951308232 so that it is in degree-like units, and each radius partial gets the same factor. The constant is correct, but it is a private copy. Elsewhere the project is moving all such factors into the shared angles header, with radToDeg defined as 180 / std::numbers::pi, and sky_positions is dropping its own rad and deg constants in favour of that header.

The fix is to include angles.h and use radToDeg in both places. I pick the exact radToDeg and not one of the rounded map or table factors, because the literal here is the full double value. 180/π in double should come out as that same value, so the fitted tables probably stay unchanged bit for bit. A good test runs the fit before and after the change and checks that the printed integer table entries and the error summaries are identical.